Network lookups over RDAP can only ask a regional registry about the bare address. There is also no way to look up an AS number over RDAP. We want both: to ask for a prefix that holds an address, and to fetch an AS number's record from the right registry servers, so network results can show the block and its origin AS.

Today NetworkRecord asks the registry named by the address bootstrap for the address itself, and nothing in the RDAP details class handles AS numbers. Asking about a prefix comes down to what goes in the object segment. So I give NetworkRecord an optional object argument. When it is empty, the address is used as before, so existing callers keep their behaviour. RdapUrl percent-encodes '/', which would break "ip/ADDRESS/LENGTH". It has to leave '/' unescaped for the address path only. That is acceptable because the engine only asks for prefix text it wrote itself. Other object kinds keep the strict encoding.

For AS numbers I add AutnumRecord, which takes the number and the base URLs from the AS number bootstrap in failover order. It returns an empty, unasked record when the bases are empty or no bootstrap is loaded. Otherwise it asks the autnum path through AskService, using an autnum renderer. It writes nothing. Tests should pin down that a prefix keeps its '/' in the URL, that a domain object still escapes it, and that empty bases give Asked false.